When someone tops up their balance, the amount they type in the payments tab needs one clear rule before it reaches checkout. Stray blanks, a comma instead of a point, extra zeros, or text that is not a sensible amount should not be forwarded as typed. I want typed input either turned into one plain decimal amount between 1 and 100000 roubles, or refused so no checkout starts. This keeps bad amounts away from the payment provider and means the same value always produces the same request.

The store's checkout call probably takes the amount as a plain string and passes it on unchanged, so whatever the field holds gets forwarded. I'd rather decide in one place what counts as an amount. So I'm adding a small helper, CheckoutAmount::fromTyped. It returns an optional string: a normalised amount, or nothing when the input is refused. The store's createCheckout then takes an optional amount, and when there is none it should send nothing. I still need to check that part in the store and its own test.

The rule: trim surrounding whitespace, newlines included. Accept a comma or a point as the decimal separator, with at most two decimals. Drop leading zeros and trailing zero decimals, so "007.00" becomes "7" and "500.50" becomes "500.5". The lowest accepted amount is 1 and the highest is 100000, and "100000.00" still counts as 100000. I refuse everything else: grouped digits like "1 000", a sign, a bare point at either end, three decimals, letters, empty input, mixing comma and point, exponents, and non-ASCII digits such as fullwidth ones. An overlong run of digits must be refused, not overflow into some other number. Comparing the digits as text, or with a bounded parse, avoids that.

The tests in this payments-tab test are data-driven. Each row pairs typed input with the expected sent string, and an empty expectation means refused, read through value_or. They cover both bounds and the values just outside them (0.99 and 100000.01). While here, I'm also changing the spelling in one comment from "rouble" to "ruble".